When a bench test passes its own LD_PRELOAD in the environment, for example a library that steps the wall clock, the program launched under the UART emulation loses either that library or the emulation. Both should be preloaded together, with the emulation first, so that such tests can run at all.

PreloadCommand rewrites the command so the program runs with the emulation library. Under QM_EMULATOR it puts "-E LD_PRELOAD=<Library()>" in front of argv. Otherwise it appends "LD_PRELOAD=<Library()>" to env. It never checks whether env already holds an LD_PRELOAD. In the qemu case a caller's entry sits beside the -E value, and which of the two wins is unclear. In the native case env ends up with two LD_PRELOAD entries, and only one of them takes effect. So a test that injects its own library, such as a clock-step shim, quietly runs without it or without the emulation.

I'll build one preload string starting with Library(). If env has an entry that starts with "LD_PRELOAD=", I append ":" and its value to that string and erase the entry. That leaves a single list with the emulation first, used in both branches. I stop at the first match, so I never touch an invalidated iterator. The QM_SANITIZE loop that follows still runs over env. The header comment should say the existing entry is merged after the emulation. A test should confirm the extra library is really loaded, for example through its log, and that the emulated run still behaves correctly.